The test modal watcher breaks down in two cases. When the action registered for an expected window opens a further window, the watcher cannot answer it, because the action runs inside its own tick. When an unexpected window stays on top, the watcher leaves it there and the test hangs. Tests of nested windows, such as a clerk's month of windows in windows or a web page opened from a register window, need both cases handled so they fail cleanly instead of stalling.

Today, when the top modal is not a message box, handleWindow compares its objectName with the front of windows_. If it matches, handleWindow pops that entry and calls act(top) right away, inside the watcher's tick. Anything act opens blocks there, so later ticks never run to answer it. If the name does not match, handleWindow returns false and the window stays up with nothing ever closing it.

I'll move the act call out of the tick with a zero-delay singleShot. While act runs, the window is kept in a new acting_ list so later ticks don't treat it as unknown. When act returns, a dialog that is still visible gets rejected, so the onWindow comment changes from "must close it" to that. An unmatched top window is remembered in unexpected_ with the time it first appeared. After kUnexpectedMs it is recorded in failures_ and rejected if it is a QDialog. I use a long grace time because some windows legitimately take a while to get answered. Tests should pin down a nested window opened from within an act, and an unexpected window being reported rather than hanging the run.